In the lap editor, a typed value that cannot be read as a time is not refused: the editor beeps, still writes to the cell (for a leg, a bad entry empties it), and moves on, so a good value can be lost to a typo. A time read differently from how it was written, such as 99:99, gives no sign of how it was read. A bad start time is not refused either. Typing while the grid has focus does not reach the value box. Esc, キャンセル or the close box silently drop entries not yet applied. Bad entries should be refused with a visible reason, and closing should ask first.

Today cmdEnter_Click handles each kind of row on its own. For leg and total rows it reads the text with ReadLegEntry, beeps if entry.beep is set, writes entry.cell into the cell, updates the lap sum and moves the cursor. So an unreadable entry still overwrites the cell, which the test pins as "x" leaving the cell empty. The start row writes whatever ReadStartEntry returns. Nothing says why an entry was unreadable or how a value was read; apart from the early-start warning, the only feedback is a beep.

I want a refusal to leave everything alone. The cell keeps its value, the cursor stays, and the typed text stays selected in txtValue so it can be corrected. For that the readers have to report more than a beep: LegEntry and StartEntry need a refused flag and a message. LegEntry also needs a message for values that are accepted but read differently from how they were typed. That change lives in the reader code and still needs doing there. In the dialog I add a status QLabel between the entry row and the grid. A small Refuse helper beeps, shows the message and calls FocusValue, and the leg and start branches return through it early. Accepted entries set the label to the reader's note, which is empty when the value reads as written, so a clean entry clears an old message. A modal prompt for every typo would be too heavy during fast entry, and a status line fits better.

I also restructure the branches so each one only produces the text for the cell. After the branches there is one path that sets the status, writes the cell and calls UpdateLapSum. That shared path is the place to notice a real change: if the new text differs from CellText(row, col), I set pending_. Entering the same value again must not count as a change, or closing would ask for no reason.

For closing, the right hook is QDialog::reject, since Esc, cmdCancel_Click and the close box all go through it. If pending_ is set I ask "変更を適用しますか？" with Yes, No and Cancel. Yes goes through cmdSave_Click. No clears pending_ and closes. Cancel, and anything else, keeps the dialog open. pending_ has to be cleared when entries are stored, so StoreGridToClass resets it, and when another class is loaded, so setClassName resets it and clears the label. While touching StoreGridToClass I move the class lookup, StoreColumns and the DataModified flag into basRaceEdit::SetRunners. That keeps race mutation in one shared place instead of scattered across dialogs. I need to check that the new module covers what the removed lines did.

Typing into the grid: the eventFilter already handles navigation keys on grdEditor. I add a check for "typing". That means a key press with printable text and no Ctrl, Alt or Meta, or an input-method event with a non-empty commit string, so Japanese entry works too. Such events move focus to txtValue, select all of it and are forwarded there, so typing replaces the box's text just as it would in the focused box. Enter, Tab and Backspace are not printable, so they keep their grid meaning.

The tests should pin these cases. "abc" on a leg cell keeps "0:12:34" and the row, shows "時間として読めません: abc", and leaves "abc" in the box. "99:99" becomes "1:40:39" and the note mentions it. A clean entry afterwards clears the status. A bad start keeps the old start. An empty entry still empties the cell and advances. The close paths need cases too: Esc with Yes applies and closes, the button with No drops and closes, and close box or Esc with Cancel stays open. When nothing was entered, no question is asked.